When a user renames an item and the new name contains a line break, a tab or another control character, the rename is silently dropped and the old name stays with no explanation. The user should be told why the name was not changed.

Today GeneralModel::rename returns early whenever TextHelpers::isAcceptableItemName rejects the name. That covers blank and all-space names as well as names with control characters, and the user hears nothing in either case. Staying quiet suits a blank name, which is usually just a cancelled edit. A pasted line break is different: the user typed a real name and sees it undone with no reason. So I want to tell the two cases apart. I'll keep the rejection in one small helper, acceptsNewName, and only when the trimmed name is non-empty post an error through GDatabaseManager::notifyError. That reuses the existing error banner instead of adding a new dialog. The domain and message text belong in the shared strings header next to the other user-facing constants, so the test can compare against the same constant.

The test table needs a column for whether the banner fires. Empty and all-space names, the unchanged name and a valid new name must post nothing. "two\nlines" and "a\tb" must post exactly the control-character message, the file name must stay "report", and nothing may be batched for listing. Because the notification may arrive asynchronously, the test should wait for it before comparing.